The data-frame code in the Python bindings only builds the columns that bus message tables need: booleans, unsigned integers, microsecond timestamps and Python objects. A new way to get decoded signal values from a compiled database into numpy/pandas is on the way. Signals can be signed, or scaled to real numbers, so they need int64 and float64 columns. The column machinery is also private to this one file, so the signal code can't reuse it. The goal is one shared, checked way to allocate and fill columns, for both message tables and signals, with no change to the message tables.

Today this file holds everything needed to make a numpy column and write into it directly. The ColumnType and Element enums, index_microseconds, element_of, import, new_array and array_data all sit in an anonymous namespace, next to the Field logic and build_frame for message tables. ColumnType covers only Bool, UInt8, UInt32, UInt64, DateTimeUs and Object. array_data reads __array_interface__ and checks the typestr. Boolean wants kind 'b'. Every other checked element must be 'u' or 'M'. The byte count is '4' for Unsigned4, '8' for Unsigned8, and '1' otherwise. A signed or float column would fail that check, and no other file can call these helpers at all.

The signal decoder hooked in through the wrapper's signals method and decode_signals needs the same allocate-then-write path, plus two more types. I'm adding Int64 and Float64 to ColumnType and Signed8 and Float8 to Element. dtype_name maps the new types to "int64" and "float64", and element_of maps them to the new elements. Because the enums, index_microseconds, element_of, import, new_array and array_data now have to be seen from the signals code, I'm moving them out of the anonymous namespace. Their declarations and doc comments go into a shared header, probably the one the signals code includes. kRowsWorthReleasing goes there too, since the signal fill probably wants the same rule about when to release the interpreter lock. Only dtype_name and the call helper stay file-local, in a smaller anonymous namespace. The Field enum and the per-field fill code stay private below.

I could copy the array-making code into the signals file. But that would duplicate the interface checks that keep writes through a raw data pointer correct. Keeping a single array_data means the signal columns get the same strictness as the message columns.

In array_data, the kind check now has four explicit branches. Signed8 must report 'i' and Float8 must report 'f'. The old unsigned rule, 'u' or 'M', applies only when the element is neither boolean, signed nor float, so DateTimeUs columns still pass with 'M'. The byte-count choice is restructured rather than extended. Unsigned4 wants '4', Unsigned1 and Boolean1 want '1', and everything else wants '8'. That gives Signed8 and Float8 eight bytes without listing them. I need to make sure that "else" can't catch Object. It probably doesn't, since object arrays should be handled before this block, but I'll confirm that in the branch structure above it. The messages "signed" and "float" follow the existing wording.

The new switch cases also matter for completeness. dtype_name and element_of both fall through to "Unsupported data type" for unknown values, so missing a case would show up only at runtime. Any other switch over ColumnType or Element elsewhere, and whatever in new_array turns a ColumnType into a dtype, still needs a look to be sure the new values are handled.

Tests should cover four things. First, new_array with Int64 and Float64 gives arrays that array_data accepts, with writes landing at the right positions. Second, array_data rejects an int64 array where Float8 is expected, and a uint64 array where Signed8 is expected, with the specific error messages. Third, a four-byte signed or float array fails the byte-count check. Fourth, the existing CAN and LIN data frames come out unchanged in dtypes and values. Timestamp columns should stay datetime64[us], and NaT should still come from index_microseconds when a time doesn't fit.